When a mail sender or recipient carries only an email address and no display name, the address written into Notes comes out empty, so the mail loses who sent or received it. Such a party should keep its bare address. The end-to-end checks for notes mail should confirm the expected user in the converted data generally, not only in one root-mode test.

In FormatNotesAddress, when nothing has been chosen into gAddress yet, the code falls back to the display name with SetAddress(name). If the name is empty too, gAddress stays empty, even when the record has a perfectly good address. I want one more fallback right after that, so that a party known only by its address gets the address. Putting it after the name fallback keeps every existing choice intact; it only fills the case that ends up empty today. The names unit table needs a case with an empty name, a set address and both switches off, expecting the address. The empty name plus empty address case should still give an empty result.

On the end-to-end side, the root-mode test looks for kUser somewhere after the "unread" key in dump.json by plain substring search. That is loose, and it covers one test only. I would rather pass kUser to check_notes_mail.py from Check and let that script check it in a structured way for every source and group. The script probably still needs its argument handling updated for that. Then the ad-hoc search can go. I also want TearDown to skip removing dir_ when KEEP_E2E is set, so I can look at the dump after a failure.